When the settings store file has been truncated to zero bytes, for example by a full disk or an interrupted copy, the library treats it as a brand-new store. Every setting is silently lost, and new values are written over the evidence. An emptied store should instead be refused with a clear message. The message should name the file, say that it is empty, and tell the user to restore it from a backup or delete it to start over. The file must be left untouched, and this should hold for read-only access too.

Today refusal_of_file checks an existing database for three things: that it is a regular file, that it belongs to the effective user, and that its mode gives others no access. A zero-length regular file passes all three. The open path then probably treats it as a fresh database and initialises it. From the user's side, a store that lost its content looks like a first run. Nothing reports it, and the file is quietly rewritten.

I'm adding the check to refusal_of_file because that is where the existing file is already judged before use. The new refusal reads "is empty: its settings are lost" and then gives the rm command to run. The catch is that a size of zero alone does not always mean loss. If the database keeps a write-ahead log, the main file can be empty while the data still sits in the log. So the refusal applies only when log_has_data(path) says there is nothing there. Whether the read-only open goes through this same check still needs a look, and the test covers it.

The test builds a store with a value and truncates it with resize_file. It then expects QZ_Initialize to fail with the path, "empty" and "delete" in the error text, and expects the file to still be zero bytes afterwards. It repeats the failure with TARMIN_REGISTRY_READONLY set. Finally it removes the file and checks that initialisation succeeds and that "Setup" is no longer there. I'm also updating the file's header comment to mention emptied files.